The full-screen windows take everything they read about their own look and behaviour from the whole general options record, and the screen they open on is read straight from the settings inside the base window class. Because of this the windows depend on every setting in the program, and they cannot be given a screen or an option set without going through the stored settings. The full-screen windows should see only the options that concern them, including the chosen screen. The question desk's own use of the general options must keep working as before.

Today the screen host hands out `const GeneralOptions&` taken straight from `m_routes.options->values()`. `FullScreenBase::screenFor` calls `FullScreenScreenOption::load()` itself, so the static helper carries a hidden settings read. The windows (`FullScreenWindow`, `QuestionFullScreenWindow`) only touch a handful of fields: font autosize, the answer frame flag, the picture path and its four ratios and use flag, the selectable list flag, manual start, read-after-draw, and the question style.

I plan to add a small `FullScreenOptions` struct that holds just those fields plus `screenName`, and to make `options()` return it. The host fills a mutable member from the current settings and the screen option on every call and hands back a reference to it. I am choosing this over caching the struct once because the settings can change while the program runs, and each read must see the newest values. Copying on every read costs little at this size. A reference to the member stays valid for the host's lifetime, but it gets overwritten on the next call, so callers should read fields and not hold on to the reference. `screenFor` now takes the chosen name as a parameter. `coverMainWindowScreen` passes `options().screenName`. `QuestionDesk::ShowQuestionFullScreen` passes `FullScreenScreenOption::load()` directly. `QuestionDesk`'s speech code needs TTS fields that the struct lacks, so it switches to `m_routes.options->values()`.

A test should pin down three things. Each field mirrors the settings after a change made between two reads. An empty or disconnected screen name falls back to the main window's screen. A named, connected screen is picked.